The download manager can't be used or tested without a GUI. It builds its own downloads window and row widgets, asks for a save path with a modal file dialog, and opens folders through the desktop shell. Its tests need a full application and have to click buttons to do anything. Restarting is also weak. Only downloads still running are remembered, so a failure and its reason vanish at exit, and going on from kept data never checks whether the file on the server has changed. I want the download logic usable without widgets. I also want failed and interrupted downloads to come back as they were, and resuming to be safe against a changed server file.

Today DownloadManager owns a DownloadsWindow, a QPointer to a DownloadItemWidget for each download, and a DesktopShell behind a Shell pointer for opening a finished file's folder. When no target directory is set, askSavePath returns a path straight from a blocking dialog. Each row's buttons are wired to resume, openFolder and remove on the Download itself. The manager therefore decides what a download is and also how it looks. The only way to learn a download's state is to read a widget, which is why the tests look up buttons with rowButton and pull in QApplication and QFileDialog. Across runs, saveUnfinished writes only the url and path. A failure is not kept, and neither is the fact that the program ended mid-transfer.

I'm making the manager the owner of plain data and having it report changes. Each Download carries an Item with an id, name, final path, a State (Running, Completed, Failed, Interrupted or Cancelled), a reason, received and total bytes, and a Retry value saying whether trying again does nothing, starts over, or resumes. The window subscribes to added, changed, removed and runningCountChanged, asks for items by id, and calls cancel, retry and remove by id; an id that is gone is ignored. The row widget then stops taking a file name in its constructor and draws its labels from an Item. I would rather do this than keep the window inside the manager behind some interface. The window should be a client of the manager, and a headless manager is what lets the tests check state directly with QSignalSpy. The Shell dependency moves out with the open-folder button. showRequested replaces the manager raising its own window.

Asking where to save goes through a SaveDialog with a callback, so it can't block. With no dialog and no target directory, files go to saveFolder() under the address's own name. The answer may come after the manager is destroyed, so the callback holds a QPointer to this and does nothing if it is null. The chosen path is then checked against paths already in use, because another download may have taken it in the meantime.

For the next run I'm storing a state, reason, size and validator for each kept download. The validator is the ETag the transfer reports, so that resuming can send it with If-Range. A stored state that is neither "failed" nor "interrupted" means the download was still running and was cut off by the exit. The kept size covers the case where the part file is missing. partialSize has to look only at a regular file that isn't a symlink, and must return 0 for an empty path, which is what a refused address has. retryFor then picks Resume only when real data is there and FromStart otherwise.

Item addresses handed out by item() must stay stable, so m_downloads stays a std::list, and the comment says so now. With the window gone, declaration order only needs transfers to go before the network. Ids come from m_lastId and are never reused, so a stale id can't hit a new download. I'm removing includes the header no longer needs and adding QList.

Tests should cover several server behaviours. One serves range replies in slices, one returns a 206 starting from zero whatever range was asked, and one serves a changed file with a new ETag, where If-Range with the old tag should bring back the whole body. One answers 416 for a range starting at the end. In each case the final file should be the right bytes and nothing should sit under the final name early. Round-trips through QSettings must restore failed items with their reason, and downloads that were running must come back as Interrupted with the right Retry. A part file that is a symlink must not count as kept data.